Playback has two timing paths. The program runs ticks on an output thread at absolute deadlines, while the tests drive ticks and holds with Qt timers on the calling thread. So the tests never exercise the code users actually run. One timing path should serve both, and tests should be able to control time.

Right now the dimList constructor creates the playEngine, copies its two QTimer pointers into m_timer and m_holdTimer, and calls setOutputThread(true) to switch to threaded output. The engine keeps those timers as a fallback. Tests run with the thread off, so they cover the timer path instead of the deadline loop. playDesktop, for example, reads the hold timer's interval by hand. I'm replacing the timers with an injectable clock, and the engine will always tick on the thread. In the model, that means the timer members and the setOutputThread call go away, along with the QTimer include.

I'm deliberately not starting the thread from the constructor. The engine will expose start(), so a program that only converts files never opens output. I still need to check that every caller using the model's m_timer or m_holdTimer, or the header that declares them, is updated, and that the program calls start() somewhere. Tests should drive a manual clock and check that frame timestamps, holds included, match the old 30 ms cadence.